The Wine end-to-end test for the program's window runs only at the default 96 DPI. It clicks the Fetch button at hard-coded client coordinates, so it never shows whether the window and its controls scale on a high-DPI screen such as 150 %. Users with scaled displays could get a window whose layout is wrong, and no test would catch it. The test should also run at a higher DPI. It should check that the window comes out at the scaled size, that the button is where scaled controls put it, and that the clipboard result is unchanged.

Today WindowFetchShowsTheMessageAndFillsTheClipboard is a plain TEST_F on WineTest. It checks that Xvfb, xdotool and xclip are present and starts a display. It kills and restarts wineserver so the prefix's desktop picks up that display. Then it launches the program and finds its window. It clicks at 164,175 in the window's own pixels, which is the Fetch button's centre at 96 DPI. It waits for an "ok" message box, takes a root screenshot into wine-window.png, and checks the clipboard with ExpectRelinked. Nothing in this flow varies the DPI, so any DPI scaling code in the program goes untested.

I will turn the test into a value-parameterized suite, WineWindowTest, that derives from WineTest and from WithParamInterface<int>, and instantiate it for 96 and 144. A small Scale helper multiplies a 96-DPI pixel value by GetParam()/96, using integer arithmetic. 144 is exactly 150 %, so the values I scale, 342, 262, 24, 60 and 164, come out as exact integers, and 175 truncates to 262. I could write two separate tests with copied coordinates instead, but one body driven by the parameter keeps the expected geometry in a single place.

Wine takes its DPI from LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. I will write a REGEDIT4 file holding that dword as eight hex digits, formatted with snprintf, which needs <cstdio>. I import it with wine regedit and assert a zero exit code. This has to happen before the existing wineserver -k / -w restart, because the desktop reads its DPI at startup, as it already does for the display. I will update the comment to say so.

Before clicking, I will check the window's size, since a click alone could still land on an unscaled layout by chance. I parse "Geometry: WxH" from xdotool getwindowgeometry with sscanf and assert that both values were read. The outer frame is 342 x 262 at 96 DPI. Wine's X window is the client area, so the size should fall between the scaled frame and the scaled frame minus some allowance for borders and caption. I allow up to Scale(24) for width and Scale(60) for height, because exact metrics depend on the theme. The lower bound catches a window that did not grow, and the upper bound catches one that grew too much.

The click then goes to Scale(164), Scale(175). At 144 DPI this hits the button only if the controls were scaled along with the frame, so the message box and clipboard checks turn into checks that the layout scales. The screenshot name gets the DPI appended so the two runs do not overwrite each other's image. Any CI step or documentation that mentions wine-window.png probably needs a look.

A few edge cases matter. The registry value persists in the prefix, so each instance has to set it explicitly rather than rely on the default. Setting 96 explicitly also keeps the first run independent of any earlier state. The existing tool-availability skip stays as is. The rest of the test, including the in-place and "again" runs and the ExpectRelinked checks on the Markdown, runs unchanged under both parameters.